The logic for committing a finished output file over an existing one is duplicated. The report writer keeps its own private Windows-aware rename helper, and the exporter's output file uses a separate one. Both should share one replace-on-rename behaviour so the two cannot drift apart, especially on Windows.

Today ReportFile::Commit renames its partial file onto the target through a file-local RenameReplacing. On Windows that helper calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports the GetLastError code. Elsewhere it calls std::rename and reports strerror(errno). Exporter's OutputFile::Commit calls a RenameReplacing of its own, probably from Platform.h. Several files also pull in SameFile.h for the output-path checks. I want one shared home for output-path helpers, OutputPath.h in the IfcReader namespace, and both commits should call IfcReader::RenameReplacing. That lets me delete the local copy here, along with its windows.h include. I also drop the SameFile.h include in favour of the new header, in this file and in the other places that include it.

The error wording in each Commit stays as it is, and so does the removal of the partial file when a rename fails. A test should commit over an existing target and check that it gets replaced, on Windows in particular. It should also force a rename failure and check that the partial file is gone and the error names both paths.